Tovu frames one picture per run. Selecting several pictures in a file manager and opening them with Tovu does not work: the arguments are joined into one path, which names nothing, so none of them is framed. Each selected picture should be framed and saved in turn, with one message at the end. It should say how many were saved, list each saved file with its size, and give the reason for each failure. Names with unquoted spaces must keep working as before: when the joined arguments name a real file, that file is still the run's only picture.

Today the program joins all of its arguments into one path and treats that path as the run's single picture. The existing rule tests cover that path, including a name with a trailing space, and this behaviour exists so that a name with unquoted spaces still reaches the program whole. When several separate files are passed, the joined path names no file, and the run has nothing to frame. The cause is that the program only ever reads the arguments as one name. It never asks whether they might be several names.

I won't replace the joining. I'll add a narrow test in front of it: the arguments count as several pictures only when there is more than one, the joined path names no file, and every argument on its own names a picture file. The joined reading stays first because it is the only way a spaced name can arrive. When a file such as "a.jpg b.BMP" really exists, it wins even though "a.jpg" and "b.BMP" also exist. Anything less strict would let a missing name, a text file, or a directory called "folder.bmp" turn the run into a batch. Those cases should fall back to the old single-path behaviour, where the usual failure reporting applies. The extension check has to ignore case, as "b.BMP" shows, and must accept the JPEG spellings. It also has to test for a regular file, not just a path that exists.

I want the names returned exactly as given, in the given order and with repeats kept. The case with four names that includes "a.jpg" twice should come back unchanged, and the caller decides what a repeat means. A non-batch answer is an empty list, so one call both detects a batch and supplies its names.

At the end of a batch the run needs a summary built from per-picture outcomes. Each outcome holds the source path, the saved path, the width and height, and a failure text. The summary's first line differs by case. When everything was saved it reads "N 枚の画像をTovuザビロナ形式で保存しました。". When some failed it reads "N 枚の画像のうち M 枚を…". Each saved picture then gets a line naming the saved file (its file name, not the folder) with "（w x h）". Each failure gets "name は保存できませんでした（reason）", using the source file's name. The text has to be in the program's code page, as the tests compare against win::FromUtf8.

A long run cannot list everything, so I'll cap the list at a fixed number of entries. Failures must never be cut: they claim their places before saved pictures fill the rest. The shown entries keep the run's order, and a final line reads "ほか K 枚を保存しました。" for the saved pictures left out. The test with the cap plus five saved pictures and one failure pins this down. It checks the exact newline count, that the failure appears right after the last saved line that fits, and the closing count line.

Beyond this file, the program and headless tests cover the whole run. One Xvfb test closes the second picture's window while it slides in. That run should end with status 1 after saving only the first picture, and print "tovu: the window was closed; 1 of 3 pictures saved". The main-form test setup moves into shared support. A benchmark compares one run of fifty names with fifty separate runs, so the peak-memory helper moves into shared code. In this file's detection test, I'll switch the working directory to the scratch folder so that relative joined names resolve there. I'll restore it afterwards, along with the command line.